Today, rating a photo from the library tool writes the rating to the sidecar and to the library, but the library's record of what other programs see ("RatingElsewhere") is left at its old value. Because of that, the next import cannot tell our own sidecar write from a change made elsewhere. In particular, a rating that is later set back, elsewhere, to the value seen before ours is missed. The library should record what the sidecar now holds.

Right now RatingElsewhere::write writes the sidecar and can also write into the photo, but it only returns success. The rate command then calls PhotoRating::apply, which changes only the photo's "Rating" in the album data. The stored "RatingElsewhere" still holds the value from before our write. The next import compares the sidecar with that stale value. It wrongly treats our own write as a change made elsewhere, and it misses a later revert made elsewhere. I will add an optional out flag to write that says whether the sidecar was actually written. It has to start false, so it stays false when write returns early before writing, and also when writeSidecar fails. If writeSidecar succeeds but writeIntoPhoto fails afterwards, the flag is still true, because the sidecar does hold the new value.

I want the recorded value to go into the same album data write as the rating, not into a second locked write. So PhotoRating::apply and AlbumDataRatingEditor::withRating each take an optional ratingElsewhere, and the editor exports the key name so this file can share it instead of repeating the literal. Tests should check the following: with a sidecar, both keys are set to the stars value. When no sidecar is written, "RatingElsewhere" is left alone. A failure in the into-photo step still records the new value.